When I keep typing to narrow a quick search, the refined pass over the previous results is slow on large result sets. It is a single loop that tests every earlier row's name against the longer text. With hundreds of thousands of rows from a big names index, each keystroke lags noticeably. The refine step should get faster on large sets. It must keep returning the same rows in the same order, keep honouring the stop flag, and stay unchanged for small sets.

Today `QuickSearch::run`, when `refines` holds, builds a `ContainedText` and walks `m_last` in one loop. Every `kRowsPerStopCheck` rows it checks `stop` and returns false if the flag is set. Each hit is pushed into `rows`. The work per row is small, but each `name()` is probably read from wherever that row's name sits in memory. So the loop mostly waits on memory, not on compute. A second thread walking the other half lets those waits overlap.

I'll put the loop body in a lambda that scans a range into its own output vector. At or above `kRowsPerThread` rows (65536), a helper `std::thread` scans the upper half into a separate vector while the calling thread scans the lower half straight into `rows`. Then I join and append the second vector, so order is the same as the single loop. I rejected a thread pool or a split into more parts. A split is only worth it for big sets, and two halves already overlap the memory waits without thread-start cost on small ones. Below the threshold, `half` equals the size, no thread is made, and the result is the old single pass. The lambda can't return false from `run`, so it just returns early on stop. After the join I check `stop` once and return false, so a stopped run still reports as stopped. `contained` and `m_last` are shared read-only, so `foundIn` must be callable from two threads at once, which I should check.

A test should pin down that refined results are identical in content and order just below and above the threshold, and that a set stop flag still makes `run` return false.